Printing scanned black-and-white pages on Linux gives gray smudges around the text. The page images look lossy-compressed when they reach the printer. Bilevel scans should print as crisp as they look on screen, with no artifacts around the lettering. Other kinds of pages should print as they do now.

In PrintJob::printImage I compute a target rectangle from the page's twips rectangle and the printer resolution. I scale the image down to what printlayout::printPixels says the printer can resolve, then draw it with the painter. On Linux that painter probably writes through Qt's PDF engine, and that engine encodes images as JPEG unless it is told otherwise. JPEG on sharp black-and-white edges rings and blurs, so the scanned text comes out smeared. The fix is to set QPainter::LosslessImageRendering on the painter. I turn it on only when the page is QImage::Format_Mono. Grayscale and colour scans still go through JPEG, which keeps the job small. I call setRenderHint with the boolean on every page so the hint cannot carry over from a mono page to the next colour page. I also reflow the PrinterError message in newPage. It only changes the line breaks; the text stays the same.

There is a case I still need to check. When the image gets downscaled, the scaled copy may no longer be Format_Mono. That is fine here, because I test the format of the original page. A test should print a mono page and a colour page to a PDF file. It should then check that the mono image is stored losslessly and the colour one is still JPEG.